Startup is slow: every sound, including the music and the button effects, is fully decoded before the intro can begin. Only the intro's own sound is needed right away. The intro should start sooner, while the other sounds still play when they are first needed.

Today load_sounds decodes six files one after another with load_sound, starting with the music track and its second argument of 1. The intro sound is only second in line. The intro has to wait for all of them, even though only intro_sound is needed before the first frame. The music and the click, abort, alert and select effects are not used until the intro is already running. So I decode intro_sound first and synchronously. The others go to a background loader, queued in table order, which keeps their handles assigned exactly as now.

I am not using a plain thread per file. A shared order lets the queue be predictable, and a sound that is wanted early can be decoded right when it starts, ahead of its turn. Otherwise a click during the intro could wait on the music, or play nothing. The play path and load_sound_in_background need to handle that case. A look is still needed at how each handle reports that it is not ready yet.

A test should pin down three things. The intro sound is fully ready when load_sounds returns. Starting any other sound before the background loader reaches it still plays the correct data. The music keeps its looping flag.